Refunds round half-penny amounts differently from the sale. If an item costs 1.50 with 0.25 tax across two units, the sale charges 1.63 for one unit, but refunding that one unit gives back 1.62. Money columns in report tables also show 0.125 as 0.12 instead of 0.13. Refunds and displayed money should round the same way the sale does, so customers get back exactly what they paid.

The refund paths in Refunds (RefundAll, ProcessBarcodeReturn, ProcessDepartmentReturn, ProcessOfferReturn) round every amount with Fmt::RoundHalfEven. QueryTableModel::text also applies RoundHalfEven before Fmt::Money. Banker's rounding sends an exact half penny to the even digit. A barcode refund of one unit at 1.50 with 0.125 unit tax is 1.625, which it rounds to 1.62. The sale probably rounded that up to 1.63, so the refund falls a penny short. I'll route all these through a money rounding that goes half up, Fmt::RoundMoney, matching the sale. I'll leave RoundHalfEven alone, because other callers may still want it. For display, I'll drop the extra rounding and let Fmt::Money round on its own. I still need to check that it rounds half up and still turns -0.001 into 0.00.

Tests should pin the case of one unit of two at 1.50 with 0.25 tax. The refund, invoice refund and payout should all be 1.63, while the sale line stays -1.5 and stock goes up by one. There should also be a formatter case showing 0.125 as "0.13".